When a remote script sends a command while a long operation holds the controller line, such as a program run, a burst send or a memory copy, it gets no account of what is running or how far along it is. Scripts need a short plain-English note, such as "program line 3 of 10", so they can report progress or decide whether to wait.

This header already has a progress class that counts active instances through a static s_active and keeps an elapsed timer. Nothing in it records what the current operation is in words. The remote layer can name an open message box but not a running job. I want a small scoped object, placed on the stack by each long operation and updated as it goes. Operations can nest, so I keep a static stack of pointers, and the innermost open note answers through current(). An empty result means no such operation is running. I tie the note's lifetime to its scope rather than to the progress widget so that code without a visible progress bar can still be noted.

Copying is disabled because the registry holds raw pointers. The destructor erases by identity, so a note that closes out of order stays correct. That matters because coroutines like readImage and writeImage keep the note alive across awaits. I need <vector> for the stack and <QString> for the text. The callers that need a note are the burst sender, the program runner with "program line N of M", and memory read and write with "memory copy block N of M". A test should check that a busy reply during a run carries the current note, and that the text is empty once the run ends.